The panel's list of simulator variables reports only each variable's name, token and unit. The browser front end cannot tell where a value comes from, for example whether it is simulated or read from an input. The front end needs that origin for every variable so it can show or group it properly. The list must still line up one-to-one with the live values the panel returns.

Right now panel_open walks host_core::named_variables() and writes name, token and unit for each NamedVariable. panel_variables walks the same list to emit panel->simulator().get(v.token) in the same order. The variable table in host_core is being reshaped into a Variable type that also carries a source. Scenarios now look variables up with variable_of, so the old NamedVariable list is probably going away and both loops here have to move to host_core::variables(). I'll include host/variables.h for it.

In the JSON I want a readable string, not a raw enum value, so I'll emit host_core::source_name(v.source) under a "source" key. The JavaScript side then needs no copy of the enum. Both functions must iterate the same sequence, because the front end pairs the values array with the metadata by index. Switching only one of them would silently misalign readings.

A test should check that every entry in panel_open has a non-empty source string. It should also check that panel_variables returns exactly as many numbers as panel_open lists variables. I still need to look at the JS consumer of the variables list to see whether it should use the new field.